Several argument checks each hand-roll the same step: when converting an argument fails, they swap a TypeError or ValueError for one that names the argument, and let any other error through. The copies are easy to get subtly wrong. I want one shared behaviour, with the messages users see kept unchanged.

Today `dma_operator` handles a failed `PyNumber_Float` by itself. It tests the pending error against ValueError and TypeError. For any other error it throws `error_already_set`. For those two it picks the type, clears the error and raises a new one whose text includes `describe(alpha)`. `check_window`, `SCALE` and `check_threshold` repeat the same match, clear and raise sequence, only for TypeError. The step that matters is the order: `describe` may call into Python, so the message has to be built after the pending error is cleared. Every copy has to get that order right by hand.

I am putting this into one template helper next to `raise`. It takes the exception type and a callable that builds the message, and it builds the message only after `PyErr_Clear`. Passing a lambda rather than a string keeps that order in one place. For DMA, I call it with ValueError when the error matches ValueError, and otherwise with TypeError. A TypeError is then replaced, and anything else passes through unchanged, as it does now. Tests should check three cases: a string alpha such as "x" gives ValueError with the DMA text, `object()` gives TypeError, and an alpha whose `__float__` raises some other error keeps that error.